Pages loaded in the shell have no way to call into the native side: there is no IPC channel they can use, a page cannot tell which window it is running in, and the shell's own capabilities (app, event, path, window, webview, image, menu, tray, resources) are not offered as plug-ins. Pages should be able to invoke native commands and know their own window's label. Without this, apps built on the shell cannot drive windows, menus or trays from script.

Today `App::build` creates one `WebKitUserContentManager` and `install_scripts` fills it once with the plug-ins' page scripts, the global API scripts and, with a driver, the driver script. Every window shares that manager, so nothing per-window can be injected. Only the application scheme is registered. I want a separate `ipc` scheme, registered as secure and CORS-enabled like the app scheme and routed through `guarded` to a new `serve_ipc_request`. A per-run `invoke_key` is substituted into the IPC client script and is never logged. The window label has to reach the page through the metadata script, and that forces one content manager per window. So `install_scripts` becomes `bridge_scripts(config)`, which returns a fresh manager that each `Window` keeps in `scripts`. `create_window` still needs to use it in place of the shared member. The order is IPC client, metadata, plug-in scripts, global API, then driver.

The label goes in JSON-encoded, and it replaces the quoted placeholders, so a label containing quotes or backslashes still yields valid script. The replace helper resumes searching after the inserted value, so a value that contains the token cannot loop. The built-in plug-ins are appended to `state.plugins` before `initialize` runs, which probably matters because window creation collects the plug-ins' page scripts. The IPC preflight also gains `Access-Control-Max-Age: 600`, so later calls can skip it. Tests should pin down a label with quotes, substitution of the key, routing of `ipc` requests, and the max-age header.